The program gives a law office no way to check for a conflict of interest. Before taking on a new matter, someone wants to compare a name against the clients and the opposing parties in existing cases, see the cases that match, and open any of them directly. The check should be a command in the document menu, named "Provera sukoba interesa...". Editors that are open should also take part in the conflict check, so that records being edited or saved are not overlooked. Without this, such checks are done by hand and are easy to miss.

Right now DProgram holds a DEditorContext whose editor factory lambda returns whatever MakeEditor builds for a kind, mode and id. Nothing else sees those editors. The record-editor opener is installed in the constructor, and CreateWindows adds document commands such as the template one and the backup commands. No part of this lets a user compare a name against the cases.

I plan to put a DConflictWatch member in DProgram, built from the dashboard's connection and the MDI area's window. The factory lambda passes every new editor through m_conflicts.watch(...) before returning it. That gives the watcher a hook on each editor, and it can probably listen to the recordSaved signal that DRecordEditor now emits after a post. I prefer this to wiring each editor type separately because the factory is the single place all editors pass through. The watcher's caseRequested(int) signal connects, through guarded, to OpenRecordEditor with ListViewType::Predmet, so a click on a row in the conflict list opens that case. I expose conflicts() so that CreateWindows can add the "ProveraSukoba" command that calls openCheck().

Member order needs attention. m_conflicts is declared after m_context, so the lambda captures this and only touches m_conflicts when it runs later, which is after construction finishes. The matching should ignore letter marks, the same way the updated search filters do. Tests should confirm that a saved editor is seen by the watcher, and that a request from the list opens the correct Predmet editor.